The piece-work totals functions (monthByWorker, monthAmounts, monthOvertimeByWorker, monthPrint, monthKey) take a month as two loose integers, year and month. Callers that already hold a wage month, such as the month calculation, have to unpack it at every call. Nothing stops the two numbers from being passed in the wrong order. The same applies to the worker statement loader and to test helpers. These functions should take a month as a single year-and-month value, consistent with the rest of the wages code, so a month is passed as one thing throughout.

Today the header declares monthByWorker, monthAmounts, monthOvertimeByWorker, monthPrint and monthKey with separate int year, int month parameters. MonthCalculation holds an m_month and calls them with m_month.year and m_month.month. Inside the implementation the pair is threaded through to monthKey and Period::month. Two adjacent ints of the same type are easy to swap without the compiler noticing. The wages layer already works in whole months, so the store layer should accept a WageMonth directly.

I'll include the WageMonth header and change each of these signatures to take a const WageMonth reference. The comments describing the month key and the print stay as they are. The implementation then passes the month straight to monthKey and to Period::month. That probably needs Period::month to accept a WageMonth; I'll check whether such an overload exists. I'd rather change the signatures outright than add overloads next to the int versions. Keeping both would leave the swappable form alive and double the surface.

While I'm in the implementation, the private printKey helper folds only ASCII capitals. MonthCalculation uses WageSheet::codeKey to match codes. I'll move that to a shared CodeKey so the print and the row lookup fold codes the same way. The print digest has to come out identical for the same data, or existing stored prints would look stale.

Callers need updating: MonthCalculation, WorkerStatement::load and workersOfMonth (whose usage comment becomes {2015, 1}), and the test helper monthRecords. Tests should show that monthAmounts and monthPrint give the same results as before for a given month. They should also show that codes differing only in ASCII case still collapse to one key.